Reverb sections in a track file are kept as opaque text today: whatever body a user writes is echoed back unchanged, with no checking and no filling in of omitted settings. A reverb body that sets only some parameters should be read as real reverb settings, with the rest taking their defaults, and written back in one full, fixed form. That way saved files are predictable and show every value the engine will actually use.

Right now the section round-trip test uses the placeholder body "x" for Reverb, Snapshots, Subtitles, Waves and Tunings, and expects each to come back byte for byte. That only works because those bodies are stored verbatim. Once Reverb is parsed into settings, "x" is no longer a valid body, and the writer emits the full settings instead of the user's text. A body of just "mix 1" should be written back as room_size 0.5, decay 0.7, mix 1, predelay 0.01, one per line, in that order. This pins down three things: the defaults for the missing keys, that a given key keeps its value, and the fixed key order on output. Canonical output is better than echoing the original text, because saving should not keep junk or depend on how the user ordered the keys.

The other placeholder bodies also need to become well-formed, probably because those sections are checked more strictly now too: "x 1" for a snapshot, "1 x" for a subtitle, "1 0" for a wave, "1" for a tuning. Each should still come back unchanged, so for those kinds the test checks that valid input round-trips exactly. The section order on output stays the same. So does the lowercase "# songs" section, which is left unclaimed and passed through as is. I still need to check how a bad reverb key or value is reported, since this test does not cover that.